Two statements in the main window benchmark run past the project's line-length limit: the curl command string in curl_floor_ms and the login condition in main. They should be wrapped to fit so formatting checks pass and the file reads consistently, with behavior unchanged.

The curl_floor_ms helper builds one shell command that fetches the avatar and ad images with the service's CA file. It is a long concatenation, and its first line runs past the limit. In main, the login check combines a window lookup with two ui.type calls in one if condition, which is also too long. Both look like what the project's formatter would reflow, probably clang-format with a column limit. I'll confirm the configured width before relying on it.

The fix is purely a reflow. I move the break in the command string so the quote that closes the CA path starts the next line, and I split the || chain after the first ui.type call. The string's contents, including the doubled -o /dev/null, and the short-circuit order of the condition stay exactly as they are. No behavior changes, so no new test is needed. The check that matters is that the file is clean under the formatter and the benchmark still builds.